The task watcher fetches the whole, unfiltered task list from the engine on every tick. That is wasteful once every followed task is known and active. The raw task-list call should accept a status filter, so the watcher can ask only for the states it needs and still parse the reply off the main thread. The parsing variant that runs on the calling thread is no longer wanted.

Today the api has two entry points. getTasks(statuses) sends and parses the reply in one go through _parse with Task::listFromJson. getTasksReply() always requests tasksTarget({}), so the list comes back unfiltered, and the caller parses it later with readTaskList. The watcher uses the reply form so it can parse on a worker thread, but that form cannot filter by status. I'll give getTasksReply a statuses parameter, defaulting to empty, and pass it to tasksTarget. With that in place getTasks has no remaining use, so I'll drop it instead of keeping two ways to list tasks. The header comment should say that only transport failures throw from the reply call and that readTaskList throws the rest. The QStringList include seems unused here now, so I'll remove it.

The callers need updating too. The engine api test's "getTasks" call becomes a reply-then-readTaskList pair. The reply-error rows should still fail the same way, and the request row should still target "/api/v1/tasks?". The sample-reading test's check of the filtered target, the status=running&status=pause query, probably needs to move to wherever the watcher test now covers it.